Loading a large set of knowledge files spends too much time and memory on reading. Each file is read into fresh memory before it is parsed. Reads should reuse their memory from one file to the next and let that memory go once loading is done. The failure reasons already logged for unreadable or oversized files should be kept.

Right now LoadFile asks the parser to open the file itself through parser.OpenFile(file, &why) and then calls Restart. It probably gets a new buffer for every file, which is wasteful when thousands of files load in a row. My plan is for the loader to own the text. It will read each file into a buffer held as fileText_, with fileCapacity_ and fileSize_, and hand the parser a string_view of it through OpenView. The buffer only grows, and only when a file needs more room than it has, and it is allocated without zeroing because the read overwrites it anyway. Since the parser keeps only a view, the buffer has to outlive the parse. That is why I free it in LoadFiles after Parser.reset(), through ReleaseFileText.

ReadKnowledgeFile must set why in a form the log can show. An open failure gets Describe(status), plus strerror when the status is Failed and its error is set. A file larger than kMaxXmlFileBytes is refused as "larger than N MiB", and a failed allocation reports "out of memory". I ask for one byte beyond the file's size so I can tell when a file grew while it was being read. On failure fileSize_ goes back to zero and the parser gets an empty view. Tests should check that a small file read after a large one parses correctly, that a file over the limit is refused with that message, and that a missing file still logs its reason.